If someone changes a few settings on the pedal and then immediately steps to another patch, the editor can receive those value notifications late. By then the pedal is on the new patch, and the stale values can end up on screen and possibly be sent back, overwriting the new patch. This matters for the MOD, DLY and CAB pages. When several pedal-side changes and a patch change arrive together, the editor should show the new patch exactly as the pedal has it stored, and send nothing back. The pedal's copy of that patch must stay unchanged.

Value notifications from the pedal are probably handled one by one: each updates the matching control on the page. For the effect pages those controls are the input mode, expression target and range sliders, plus the trail switch on DLY. For the CAB page they are the microphone, power amp, presence and room level. When a patch change is queued behind those notifications, the page can apply a value that belonged to patch 0 after it has already moved to patch 1, or apply the values and then treat them as user edits. I need to look at how the hub orders incoming frames, and whether a control changed in response to the pedal could trigger an outgoing write.

The fix I favour is to tie each incoming value to the patch it was reported for, or to let the patch change win. When the pedal moves on, the page loads the new patch's record and drops any earlier values that have not yet reached it. Marking updates from the pedal as not user-originated keeps them from echoing back. I prefer this to re-reading the whole patch after every single value. That would cost traffic and still leave a window where a stale value is briefly visible or sent.

The edge cases matter here. All the notifications reach the editor before it looks, so the test must run them in one burst and then pump once. The values must differ from patch 1's, or a wrong result would look correct. DLY carries the extra trail byte, and CAB uses a different set of controls. All three kinds share the scenario but need their own mappings. The combos are compared as selected id minus one and the sliders as plain ints, so the record bytes can be compared directly.

Beyond the handling itself, the hub and possibly the page base class for MOD and DLY need the same treatment. The CAB view needs it separately. The test harness has to offer the pedal-side setters the test calls, including trail, expression range, presence and room level, if some do not exist yet. It also needs the modPage and cabPage accessors on the hub.

The test pins down two things. First, what the page shows afterwards equals patch 1's stored record at the relevant bytes: 8 to 11 for CAB, and 10 to 13 on the effect pages, plus 8 for trail on DLY. Second, no frames go back to the pedal, and recordOf(1) is byte-for-byte the same as before. That second check is what catches the echo that would corrupt the patch the user just selected.